The test fixture's Read and Exists helpers look up files only by their exact name. The program finds files whatever the case of their name, so on a case-sensitive file system the tests can miss files the program actually wrote or reads. The helpers should find files the same way the program does.

Today the fixture's Read hands the relative name straight to dir.Read, and Exists calls std::filesystem::exists on dir.path() joined with the name. Both compare names exactly. The program itself resolves names through dx::ResolveCase; StartUp, for example, loads the variable table that way. So a test can say a file is missing, or fail to read it, when the program would have found it under a differently cased name. That is a false failure that only shows up on case-sensitive systems.

I will route both helpers through the project's own lookup. Read will open ReadWholeFile on dx::ResolveCase of the joined path, and Exists will use dx::FileExists, which means including textio/Paths.h. I am not fixing up individual names in the tests, because reusing the same lookup keeps the tests in step with the program. Write stays unchanged; it still writes the exact name it is given.

On the startup side, StartUp now reads the working files only when dx::FileExists finds fm.RunFullName(). A first start with no working files keeps the defaults instead of failing. A test should create a file whose name differs only in case and check that Exists and Read still find it. Another test should start up with no working files present and check that it succeeds.